For SFTP logins with a private key file, the connect dialog has only the account password field. Today that password is also used to unlock the key, so one secret does two jobs. Users whose key passphrase differs from their account password cannot connect this way. Those who only want to unlock a key end up offering that secret to the server as a password. The dialog should ask for the key's passphrase on its own, hidden as it is typed and never saved to the settings file. The passphrase should stay on this computer. A password typed next to a key file should still allow a password login when the key is refused.

Right now the endpoint's comment for ssh_private_key_file says the key is tried before the password and that the password then also unlocks the key. The dialog has fields for address, user, password, key file and CA file. Nothing in it separates the key's passphrase from the account password, so anything meant to unlock the key rides along as a login password. I want a separate passphrase on the login, carried into the endpoint as ssh_key_passphrase, and a flag, ssh_password_login, that says whether the password should also be offered when a key file is set.

The dialog gets a masked passphrase field between the key file and the CA file, and the tab order changes to match. In EndpointFor the flag is set only when a key file is present and the password field is not empty. That way a user who fills in only the passphrase gets a key-only login, and a user who also types a password gets the fallback. I could have just stopped sending the password whenever a key file is present, but that would break people who rely on password fallback. Inferring it from a non-empty field keeps the dialog simple. The command-line path needs the same split: prompt on the terminal for the passphrase of an encrypted key, and read the password only when there is no key, the transport is not SSH, or a password login is requested. The terminal-reading code can then be shared by both prompts.

The test should check that the passphrase field echoes as a password. In the full connect flow it should confirm that the typed passphrase reaches the endpoint's ssh_key_passphrase, that the typed password still lands in password with ssh_password_login set, and that the passphrase, like the password and CA path, never appears in the saved ini file.